Encoding a partially downloaded file, whose index promises more than its data holds, gives sound padded with silence out to the promised length. The result has silence running past the last picture. Outside merges, the sound should end where the data ends, together with the picture.

Today buildAudio always appends apad with whole_dur set to outLength_us whenever that length is known. The padding exists so merged ranges stay in step: each range's sound must be exactly as long as its range so the next range starts aligned. For a single encode, though, outLength_us comes from the range and probably from what the container claims. With a truncated download the pictures stop early while the sound is stretched with silence to the full claimed duration. Dropping apad entirely would break merges. Guessing the real length from the data is not reliable either. So I make padding an explicit choice in GraphPlan: a padSound field, defaulting to false.

RangeSource::prepare gains a padSound parameter and passes it into the plan. The merge path should pass true, the single-file path false; the callers still need a look. The header comments change to say that padding applies in merges. A test with a truncated fast-start fixture should check that the video ends well short of the promised length and that the audio duration matches the video within a small tolerance, with no decode errors.